The module player keeps its audio ring mixed only from a dedicated output thread with raised priority. A web browser build has no threads, so the player cannot run there. Playback should also work in the browser, mixed on the page's single thread as the audio device pulls, with the desktop behavior unchanged.

Today PlaySong pre-fills and publishes the ring, clears StopRequest, spawns OutputThread and raises its priority with pthread SCHED_FIFO. OutputThread loops until StopRequest is set. On each pass it stores the cursor block into HeardBlockIndex, refills every block behind the cursor with FillBlock and AudioRingPublish, then sleeps 5 ms. StopSong raises StopRequest and joins before resetting and closing the ring. The loop, the sleep and the thread handling are all tied to pthreads and std::thread, and a browser cannot host them. Rather than scattering conditional compilation through the player, I am pulling the body of one pass out into FeedRing. Starting and stopping go behind StartOutputDrive and StopOutputDrive, with one implementation per platform in separate files: a thread that calls FeedRing in a loop on the desktop, and the device's pull callback on the web.

StopSong must call StopOutputDrive before it releases anything. That keeps the guarantee that nothing mixes once it returns. On the web this probably means unhooking the callback rather than joining. FeedRing still checks StopRequest inside its fill loop. The header's threading comment needs rewording. A test should show that after StopSong no further FillBlock runs, and that the blocks being refilled always trail HeardBlockIndex.